The shutdown window's tests have grown a lot of overlap, and the suite is slow and tiring to maintain. Several data rows check a path another row already covers. The "moment not in the future" check is a separate test that opens the window and clicks Schedule again, repeating most of the schedule test. Trim the redundant rows and fold the not-in-future check into the schedule table. Coverage should stay the same: the next-full-hour default, the scheduled and refused outcomes, a press in the current minute running nothing, and pending shutdowns or sleep timers being detected.

Right now `schedule` is table-driven over action, sudo status, expected command and expected alert text. It always sets the moment to 18:30 on 5 December 2026, clicks Schedule, and then reads the recorded sudo arguments, stdin and environment. Alongside it, `momentNotInFuture` has its own two rows, 9:00 and 17:29. It opens the window, sets the moment, clicks, and checks that the "Date and/or Time must be in future - please re-enter" alert is a sheet on the window. It then waits 200 ms and confirms that no args file was written and the window is still there. That is most of `schedule` written a second time.

I want the 17:29 case to become one more row of `schedule`. The clock stands at 17:29:30, so the minute now running is already past, and that is the boundary that matters. The 9:00 row checks the same comparison further from the edge, so it adds nothing and can go. In the new row the expected command is empty, and I use that emptiness as the signal. When it is empty, the moment is set to 17:29 instead of 18:30. After the alert, the test waits 200 ms and asserts that no args file exists. When it is not empty, the existing checks run as before: the `-S -k -p "" --` prefix, the command, the password on stdin followed by a newline, and the password missing from args and env.

There is a catch in the tail of the test. It currently branches on `status == 0` to decide between "window disposed of" and "alert is a sheet and the window stays". The new row has status 0 but schedules nothing, so that test would wrongly expect the window to close. I branch instead on whether the expected answer contains "Scheduled", which is exactly the outcome that disposes of the window. The other branch probably already checks the sheet and that the window survives, which is what `momentNotInFuture` asserted, but I still need to check that it covers both points. The alert count is waited for with `QTRY_COMPARE` here. The old dedicated test used a plain `QCOMPARE`, so I lose nothing if the alert turns out to be synchronous.

Other rows go for the same reason. "sleep refused" takes the same wrong-password path as "wrong password", only with a different action, so I drop it and use its slot for the this-minute row. In `firstMomentIsNextFullHour_data`, the "afternoon" row (17:29:30 offering 18:00) is an ordinary round-up. "on the hour" and "new year" already cover the interesting edges, so it goes too.

In `alreadyScheduled_data`, "poweroff waiting" (no timer) and "reboot waiting" (inactive timer) both show that a pending shutdown type counts on its own. I merge them into one row: a poweroff waiting while the sleep timer is done. That single row also shows that an inactive timer does not hide a pending shutdown. The rows for nothing, the timer active and the timer done stay as they are.

Finally, I turn the one-line `Window` helper into a lambda constant. That matches how the other test files in this cleanup are writing such trivial accessors. It is only a change of form, and every call site keeps reading `Window()`. After the change, the test should pin down that a press in the current minute gives the future-date alert and starts no sudo process. Each scheduled action should still send the right command with the password only on stdin, and the window should close only when something was actually scheduled.